The tape simulation's Dolby decode stage has an AVX path next to the portable one. Nothing checks that the two give the same bits, though the level followers already have such a check. The stage covers the per-band values and gains, the sidechain level and hold counter, the meters, and the wet and dry sums. A mismatch there would make renders depend on the machine, and it would go unnoticed. I want a test that compares the AVX and portable Dolby stages bit for bit over a broad range of conditions. It should skip cleanly where AVX is not available.

This test file already has a harness for the level followers. It builds a case, runs it once under each lane kernel through use_lane_kernel, and compares the results with first_difference. It also counts a side effect, saturation, to show that the edge values reached the rare path. The Dolby stage is reached through TapeProbe's decode_and_sum, over the record scratch of BandFrames. It writes wet and dry sums into scratch.dolby, and it updates tape_state's sidechain_level, hold_counter and monitor meters. None of that is compared across kernels at present. I want the same pattern for it: a case struct, a runner that returns everything the stage leaves behind, and a test that loops over seeds.

The inputs need to reach the code paths where the AVX and portable versions could differ. The strength should cover four cases: inactive, where dolby_active is false and the strength is 0; exactly 1; a random value between 0.25 and 1.25; and an edge value taken from k_edge_gains. I also set dolby_difference from the seed's parity, so both settings get exercised. The rate matters because the stage probably reads a table column chosen by rate_shift, so I use shifts of 0, 4, -4, 8 and -2, with ratio set to match. The applied factors and the starting sidechain and hold state are random. When the case asks for edges, roughly one value in eight is swapped for an edge gain or edge sample.

The band samples need loudness that moves across the table's rows, not plain unit noise. So every 64 frames I pick a new scale between 10^-1 and 10^4 and multiply the normal samples by it. That gives quiet and loud stretches, which should push the sidechain and gain through different regions.

The AVX passes probably work in chunks, so a block that starts or ends mid-chunk is a likely place for the two kernels to disagree. I therefore call decode_and_sum twice, once from 0 to split and once from split to frames. The split comes from seed * 131 % 1500, which puts it at scattered positions. If split ever reaches or passes hop_frames, the second call's range becomes empty or backwards. That needs a check against hop_frames, and I should confirm that decode_and_sum accepts an empty range. Every run starts with own.reset_all() and a fresh TapeProbe, so no state leaks from the previous kernel's run.

The runner collects the wet and dry sums interleaved for each frame and channel. It also collects the two sidechain levels, the hold counters compared as ints, the sidechain meter, and the in and out meters for each band. The test compares each of these groups with first_difference, except the hold counters, which it compares as vectors with EXPECT_EQ. For the sums, the failure message reports the index and both values. SCOPED_TRACE records the seed, the edges flag, the strength case, the shift and the split, so a failure can be reproduced.

The test first tries to switch to AVX. If lane_kernel() does not then report AVX, it calls GTEST_SKIP. Matching bits would prove little if the gain never did anything, so I also count frame-and-channel pairs where the wet sum's magnitude is below 0.999 times the dry sum's. The wet values sit at even indices and the dry at odd ones. I require more than 1000 such pairs across all 30 seeds. That shows the stage really reduced levels somewhere, in the same way the saturation count works for the level followers.